Opening a run spends much of its time on bookkeeping for the envelopes' JSON values rather than on parsing. Every value holds a counted reference to the run's arena, every allocation takes a lock, and each envelope is built separately and then moved into the list. Later copies of a view's JSON values also land silently in that arena, so a view that is kept open keeps growing, and such a copy can outlive the arena. Reading a run should cost little beyond the parse. Once a run is read, its arena should stay fixed, and any copy that would still draw on it should fail loudly.

Today read_envelope builds a local Envelope. Its labels' extra object and its payload are made in the storage the caller passes, and the envelope is returned inside a plan::Read. The run view's reader calls it once per journal line with a counted arena from json::make_arena, then moves the value into its vector. The labels go through labels_from, which builds a fresh Labels that is then assigned into the envelope. The arena's do_allocate takes a spin lock on every call, and every storage_ptr copy or destruction touches the reference count. None of this is needed while one thread reads a run. And because Boost.JSON copies take the source's storage, a copy of a view's value allocates into the arena for as long as the view lives.

I want the arena to be owned plainly. I'll hold it as a unique_ptr, give values an uncounted storage_ptr to it, and have the view keep it next to the envelopes. After the journal is read I seal it, so any later allocation throws a logic_error that tells the caller to name a storage. With sealing in place the lock has no job left, since only the reading thread allocates before the seal. Alignments are powers of two, so the offset computation can be a mask.

To avoid building each envelope and then moving it, I'll let the caller emplace an empty envelope made for the storage and read straight into it. The new entry point returns the error message, or an empty string on success, and read_envelope becomes a thin wrapper over it. That wrapper keeps its current contract, including the default storage. Labels get the same treatment: labels_into fills the envelope's existing Labels, and labels_from stays for read_labels, which is probably its remaining user. I could just pass a counted storage_ptr around more carefully, but that keeps the per-value counting cost, which is exactly what I'm trying to remove.

Sealing has a cost elsewhere. The defaulted operator== on Labels and Envelope goes through Boost's operator==, which copies the values, and in a sealed arena that copy would throw. Both comparisons move out of line and compare the JSON members with json::equal.

Some edge cases need care. When a line fails, the entry is in an unspecified state, so the caller pops it back off. Its memory stays in the arena, which is acceptable. The error text is now built from err.message() and json::location_suffix; I need to confirm this matches what located produced, so messages don't change. The view's reader also changes shape. Instead of returning early on the ordered path, it seals the arena and moves it into view.arena at the end, after any `view = RunView{}` reset.

Because values no longer keep the arena alive, destruction order matters. Destroying a value still calls do_deallocate on the arena, so RunView must declare its arena member before envelopes, so that the arena is destroyed after them. I need to check that ordering and the move and copy behaviour of RunView. If apply_event throws partway through, the local unique_ptr would free the arena while the view still holds values, so that path needs a look too. Every other user of make_arena, and every place that copies a view's payload or extra, has to be found and given an explicit storage.

Tests should pin these down. read_envelope and the into-variant should give equal envelopes and identical error messages, including the location suffix. Equality of envelopes made in a sealed arena should not throw. Copying a sealed arena's object without naming storage should throw SealedArena, and copying with the default storage should work. A bad line in the middle of a journal should leave the envelope list unchanged, and an out-of-order journal should still come out merged and replayed.